The Inkscape conversion step only works on Linux. It calls POSIX file functions directly, splits the Inkscape program path only at forward slashes, and reads failure reasons from errno. It also refuses any source or temporary path that is not valid UTF-8. On Windows, a program path such as one under "C:\Program Files\Inkscape\bin" would not split into folder and name, and a path in the local code page would be rejected even though Inkscape can read it there. The conversion should build and behave correctly on both systems, and Linux should behave as it does today.

Today the conversion routine does four things that tie it to Linux. It deletes the temporary file with std::remove in two places: after a timeout, stop or failed wait, and after an abnormal exit. It creates the temporary file through CreateTemporaryFile, which hands back a raw descriptor that is then closed with ::close, and it takes the failure reason from errno. It splits App().inkscapeProgram at the last '/'. Finally, it rejects any source or temporary path that is not valid UTF-8, because Inkscape on Linux fails silently on such names.

The other pieces of this port already give me a platform layer: a file object with IsOpen and an error out-parameter, platform::RemoveFile, platform::IsSeparator, and platform::ThisSystem. The document code and the Inkscape lookup are moving onto these too. So here I mainly switch to that layer rather than adding Windows branches inline. CreateTemporaryFile has to return a file object and report its error through an int reference. I pass that error to WriteFailureReason in place of errno. The file object is discarded right away, so I expect it to close itself, but that is worth a quick check. I also add a small RemoveTemporary helper so the two deletion sites read the same. Like std::remove before it, it ignores the error, because the target is never touched in either case.

For the program path I find the last separator with std::find_if over reverse iterators and platform::IsSeparator. That lets a Windows backslash count, and probably a forward slash too. The offset is program.rend() minus the found iterator. When no separator exists that is zero, so the directory is empty and the name is the whole string, which is what the npos branch gave before. When a separator sits at index i, the offset is i+1, so the directory keeps its trailing separator, exactly as slash+1 did. On Linux, where only '/' should count, the result should not change. I still need to confirm that IsSeparator on Linux does not treat a backslash as a separator.

For the UTF-8 guard I don't drop the check and don't apply it everywhere. On Windows the path reaches Inkscape as wide characters converted from the code page, so a non-UTF-8 name is normal there and converts fine. The guard stays, but only when ThisSystem() reports Linux, and the comment says why.

Edge cases I keep in mind are these. A program path that is a bare name still splits as before. A path ending in a separator gives an empty name, as before. A mixed path such as "C:/x\bin\inkscape.com" should split at the last separator of either kind, provided IsSeparator accepts both on Windows. A related caller elsewhere, MakeStamp, uses CreateReplacementFile, which is already moving to the same kind of signature. Any remaining callers still need a look.

Tests should fix several things. The directory and name split for a Windows-style Inkscape path and for a bare name. That a non-UTF-8 path is still refused on Linux with the same message, and let through on Windows. That after a timeout or an abnormal exit the temporary file is gone and the target is unchanged. And that a failure to create the temporary file logs the reason built from the returned error code rather than from errno.